Pictures are now prepared for the web, resized to a chosen longest side and checked, before upload. Opening the program must stay quick, so the image library and the module that prepares pictures should load only when first used. The start-up test should also pin that down.

The start-up test runs the installed program and reads which libraries it has mapped. Right now it checks only that the Qt widgets library is present and that neither libQt6WebEngine nor lw_browser is there, so the browser engine is loaded only when the submission window or the live preview first needs it. The new picture preparation sits on libvips through the lw_picture_engine module. Nothing stops that library from being linked straight into the executable, which would map it on every start, even for users who never open the pictures window or generate a page.

I want the same rule for pictures that already holds for the browser. I add two more negative checks, for "libvips" and "lw_picture_engine", and reword the comment to cover both engines. I keep the test's name, even though it now covers more than WebEngine. For this to pass, the picture code probably has to be loaded the same way the browser module is, and the build has to keep libvips out of the main link. Both still need a look. The test pins only what is mapped after start-up, not the loading on first use.